Clicking a ship in the editor's ship list, and loading the general INI values, is slow. The load reads one key from each of thousands of good, power and engine sections, and the INI layer checks the file on disk again for every single read. Within one read-only command, each file should be checked only once, so that selecting a ship feels immediate. Changes made by other programs must still show up on the next command.

Right now `Editor::lbShipsClick` calls `loader_.load(ship_)`, and `LOAD_INI_VALUES` calls `loadGeneralValues`. Each value these read goes through `currentIni`, which stats the file to compare its size, change times and inode against the cached parse. The ship load's searches touch one key of every good, power and engine section. That means thousands of stats of the same few files for one click. Nothing in these two paths writes, so I can open the IniEngine's new read-only phase around them. Inside the phase, a file already checked is trusted until the phase ends.

I am scoping the phase tightly. In `lbShipsClick` it gets its own block around `loader_.load`, so enabling `btSave` and the journal write happen after it ends. In `LOAD_INI_VALUES` it sits only in the branch where the INIs are open. This is safer than a cache with a time limit: a change made by another program during the phase is picked up by the next command. If a write does happen anyway, `writeIniValue` keeps the cache exact. The UserIniFile tests cover that case: reads inside a phase stay trusted, the process's own writes are still seen, and outside a phase every call checks the file again.